When a docked window slides away at a screen edge, it is supposed to leave a thin sliver showing so the user can hover it to bring the window back. Window managers often refuse to place a window partly off-screen, or move it back on their own, so the sliver ends up in the wrong place or does not appear at all. The slid-away window should always leave a sliver 50 twips thick, flush with the edge it docked to. Touching the sliver should bring the window back. Separately, pressing on the help panel's blank area should drag the window, just as the background does.

Today strip_moved computes dock::dock_toggle and calls apply on the result. It then emits slid with a bounds check saying whether the window went past an edge. The window itself is expected to stay partly on the screen as the sliver. That relies on the window manager leaving a partly off-screen window where we put it, and many do not. So I am splitting the slide into a slide_to step. If dock::slid_away says the target is not away, it applies the target and emits slid(false). Otherwise it moves the window off and shows a separate EdgeSliver top-level along the docked edge. sliver_touched brings the window back, and drop_sliver tears the sliver down.

While the window is slid away, current() cannot read its state from the window, so the header keeps the rules' view in an optional hidden_. The sliver is held in a unique_ptr to a forward-declared EdgeSliver. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. There is one edge case: if something else shows or closes the window while it is away, the sliver has no job left. The event filter should watch for Show and Close while hidden_ is set and drop the sliver.

I also need a help_panel entry in DockWidgets. A press on the window background already drags the window. A press that bubbles up with childAt returning the help panel, or its parent, should drag too.

The tests should pin down a few things. After a slide, a visible EdgeSliver should lie flush at the docked edge, 3 pixels thick, along the window: left, top and right. Nothing should show before that. Hovering the sliver should bring the window back. A rules-level test should check the sliver area in twips and in pixels.